The FTP receiver login in the main settings is not carried through read and save reliably. The user name is cut at 255 characters when read. A double quote in it can probably stop the settings file from being saved at all. The general section also has no place for the FTP password as the operator types it, only an older one-way stored text, so there is nothing usable to log in with. The login and a plain password should read in whole and save back exactly as read, and a bad login should be reported rather than silently breaking things.

Today ReadMainSettings takes FtpReceiverUser with GetString at its default length, which cuts a value at 255 characters. FormatMainSettings writes it back through w.Text at level 5. Judging by what I want to avoid, w.Text can refuse a value holding a double quote, so one quote in the login is probably enough to make the whole save fail. The only password field is FtpReceiverPassword, a one-way stored text that is copied unchanged. The receiver cannot log in with that, so the general settings need a separate field holding the password as typed. The settings struct gets that new optional next to the old one, and the defaulted operator== covers it.

For both the user and the new password, I read with a 65536 limit so nothing is cut. I write them with w.Plain, wrapped in double quotes, rather than through w.Text. A quote inside the value is harmless here. The value came from one line, so it has no line break, and wrapping it in quotes again should read back the same. I still need to check that the reader strips only the outer pair. I am not escaping quotes, because that would change what reads back. The older FtpReceiverPassword keeps its w.Text write and default read, so existing files behave as before. Both new writes stay behind the optional, so a key that is absent is not written out.

Outside this file, the monitor dialog should log a problem with the receiver login once at load, through a new config helper. That way a login the receiver cannot use shows up in the Events log. Tests should round-trip a user and a password that contain double quotes, and values longer than 255 characters. They should check that absent keys stay absent, and that FtpReceiverPassword is copied unchanged.